The cross-merge command writes its output with a plain save to the output path, resolved only at the moment of saving. If the output's folder is moved or a link is swapped in on that path during the run, the result can land somewhere other than the folder named when the run began. A save that replaced the file but then could not flush the folder is also reported as an outright failure to save, which is misleading. The cross merge should write into the output folder as it stood at the start of the run. It should also tell apart "nothing saved" from "file replaced, folder not flushed".

Today xml_cross_merge calls xml_lib_setup, loads the new, source and list documents, carries entries over, and when something merged calls xml_save_document(new_doc, dest_file). That path is resolved only at save time, so the whole run, which loads three documents and walks entries, is a window in which the folder can change under it. On -1 the code logs "Failed to save OUT xml file" and, when dest_file is non-null, a second line built from xml_save_error_text(errno). It cannot distinguish a save that never happened from one where the rename succeeded and only the folder sync failed.

The merge-and-update path and the delta file are moving to the shared xmldata_target helpers, so I use the same ones here. I declare an XmldataTarget and call xmldata_target_hold(&target, dest_file) right after xml_lib_setup, before anything is loaded. The save becomes xmldata_save_held(new_doc, &target, dest_file, &replaced). I release the target at the out label so that every exit path, early errors included, frees it. I deliberately ignore the return of the hold. Like the merge-and-update path, a folder that cannot be held should fail the save only if a save happens. A run with nothing merged, which writes no output file at all, should still succeed. That requires the release, and the save with an unheld target, to cope with a failed hold. I need to check that in xmldata_target.

On failure I save errno first. If replaced is set, I log that dest_file holds the result but its folder could not be flushed. Otherwise I keep both existing messages, including the null check on dest_file. dest_file is printed without show_str in the replaced branch, which probably relies on replaced never being set for a null path. Tests should cover these cases. Renaming or swapping the output folder mid-run must still leave the result in the original folder. A failed hold should fail only runs that merge something. The folder-flush error should yield status 1 and the distinct message. Runs with nothing merged should create no file.